The 編集 menu does nothing useful on the sheet. Undo, redo, cut, copy and paste are listed but not wired to the form. A user who changes an item through its editor, or types a mail address, cannot take it back. There is also no way to move, clear, copy or paste a whole item line. Every action on the form should be undoable and redoable. The menu should name the action it would undo or redo and be disabled when there is nothing to act on. The window caption's modified mark should follow the undo state and a save.

Today the view only edits the form live. It keeps the address's bytes behind the field, and it keeps its own QPrinter, a Printer() accessor and a replaceable m_runPrintDialog hook for tests. The platform interface now hands out the printer and runs modal windows itself. So the view's printer copy and its dialog hook can go, and printing can use the platform's printer. The print commands stay as they are; only their comment has to say whose printer they use. Nothing on the view records what the user did, so the menu has nothing behind it.

I want the history to hold whole-sheet snapshots in an UndoHistory kept on the view. I prefer that to a per-field command model. The sheet is one QuoletData, and editor dialogs change several fields at once. A snapshot per user action keeps undo trivially correct, and ShowHistoryState can push a state back into the document and the controls. RecordStep takes a Shift_JIS label so the menu can read, for example, "元に戻す: 項目3の編集(&U)\tCtrl+Z".

The address field is the awkward case. Recording a step on every keystroke would make undo useless. So the field records one step per visit, on leaving it. Text typed but not yet recorded still counts as the last step, so CanUndo and UndoLabel must consider AddressPending. Undo must flush it with RecordPendingAddress before stepping back. After a save, OnDocumentSaved marks the current snapshot as the saved one. Undoing past it or redoing back to it should then flip the modified flag, and m_onSheetChanged tells the app to redraw the caption and the undo and redo actions.

Line operations need a notion of the current line. That is the line whose 編集 button has focus or was pressed last. An eventFilter on those buttons can track focus and open the line's context menu. ConnectLineControls installs it, and LineOfControl maps a control to its index. MoveLine returns whether it moved, because the first and last lines cannot move past the ends, and the context menu should show those entries disabled. The menu's copy, cut and paste act on the address text when that field has focus and on the current line otherwise. Line data on the clipboard probably goes through the platform's clipboard-with-data calls. The app side has to route ID_EDIT_UNDO, REDO, CUT, COPY and PASTE to the view and set the callback.

Tests should check these points. Undo and redo start disabled on a freshly opened sample. After an editor OK on line 3, the caption gains the asterisk and the undo label names the action. Ctrl+Z restores the exact opened data, and the caption loses the mark again. Further tests should cover a typed address undone as one step, moves at the boundaries, paste into another line, and saving followed by undo marking the document modified.